When there is no handler set and no launcher such as xdg-open is available, asking the program to open an address in the default browser does nothing at all, and the user gets no feedback. The user should be told, in Japanese, that the default browser could not be opened.

Right now ShellOpen hands the address to an installed Handler if there is one. Otherwise it passes the address to QDesktopServices::openUrl, wrapped in a tolerant QUrl so the %XX escapes survive. The bool that openUrl returns is thrown away. On a desktop with no launcher the call fails quietly and a click looks broken. The fix is to check that result and, when it is false, call ShowMessage with "既定のブラウザを開けませんでした." converted to Shift-JIS through QToSjis. That means shell needs forms as well as sjis.

I keep the message in the same module box the rest of the app uses, so the hooks can see it. I don't write to stderr or fall back to other launchers myself. The text can be a static converted once. The Handler seam is left as it is, so tests that install a handler never reach this path.

The test should clear PATH and the browser variables so openUrl can't find anything. It should then check that exactly one message is logged with that text, and restore PATH afterward.